Session tokens never expire today: a token lasts until its password changes or its account goes away. Sessions should end after an age limit and after a spell of disuse, both set by the operator. Refused tokens should also no longer flood the log.

The session check in this benchmark is a digest and a lookup, and it has no notion of time. Once sessions age out by total lifetime and by idle days, Check needs the current time, in seconds since the epoch, to judge a token. So does Load, which can drop expired entries at start-up. I am passing the time in rather than reading the clock inside the token store. That keeps tests deterministic: they use a fixed kNow and pass kNow + 1 to checks. The server supplies NowS() from QDateTime.

Here the benchmark only has to compile against the new signature. I am passing 0 as the current time. The tokens were issued with small millisecond stamps, so they probably fall well within any lifetime and the loop keeps measuring the valid-token path. I should still confirm that Check does not treat 0 as a special case. The admin-command test does the same. The session tests should pin down that a token holds at kNow + 1 and that it ends past the configured limits.